When the receiver thread asks the ECU session to resend a garbled request, to request the next data, or to write the packet stream's raw commands (switch back, ignition correction), the session sends them on whatever link and port it currently holds. While a link is being torn down or replaced, a repeat or raw command from the old link's receiver can therefore land on a different link, or find nothing. Each of these calls should act only on the link whose receiver made it, however the session's link changes in the meantime.

Today the receiver thread calls client_.OnGarbled(), RequestNextData(), SendSwitchBack() and SendCorrection(correction) with no argument saying which link it means. The session answers through its own state. For the receiver thread that is threadLink_ and threadPort_, atomics that must be cleared before the link or the port is replaced. That is a race by construction. The receiver of a dying link can read the pointer just as it is swapped and queue a repeat on the new link, or write a raw byte to the new port. The session has no way to know which link is calling, so it guesses "the current one".

The fix is to have the caller say which link it is. I'll add a small LinkSender that wraps one link's LinkCore and PortId and offers QueueRequest, QueueRequestIfEmpty, CurrentServiceId and WriteRaw. Every LinkClient call that sends gets a LinkSender& parameter, and it is valid only for the length of that call. TComReadThread builds a sender_ from its own c_ and port_ once, as a member, and passes it in MessageComplete, in the polling path and on a garbled exchange. KLineLink does the same when LeaveUnidirMode asks for the next data, which means the link has to store port_ in its port constructor. With this, EcuSession can drop threadLink_ and threadPort_ entirely. I prefer this to keeping those atomics with tighter clearing, because the link's identity then travels with the call and no shared state has to stay in step with it.

EcuSession's RetryLastRequest, SendSwitchBack and SendCorrUOZ take the sender. The test stub ReplyLog needs the new signatures. WriteRaw does nothing when there is no port, which covers the portless constructor. A test should check that a repeat queued through a link's sender lands in that link's queue even after the session has replaced its link.